The startup failure messages for the settings file and the PAD are still built from bare integer codes: the settings reader's return number, and LoadPad's result plus a separate last-Windows-error value. The engine and the settings reader now report how they ended as a result that carries the system error. The messages should be composed from those endings directly. The texts users see must not change: a missing file, a system error by its number, or a faulty file.

Today ProgramMain passes ReadIniFile's int to LoadFailureMessage. That function says 53 as text 168, a negative value as 245, and anything else as 166 with the I/O error text. PadLoadMessage takes LoadPad's int and a winError fetched separately through GetLastWinError, and it uses the system error only when the result is kPadUnreadable. Now ReadIniFile returns a Result<Found> and the PAD load yields an Outcome, so these messages should read those values. A settings read that ended Ok but found the file Missing maps to 53. A failure carrying a system code passes that code through unchanged, because the reader's numbers are the system's own. A failure with no system code, or a refusal such as a file too large to be ours, maps to -1 so it stays text 245. Reusing LoadFailureMessage keeps every string identical instead of duplicating the text choice.

For the PAD, any ending that carries a nonzero system code goes through phrfile::FileErrorNumber. Otherwise it is text 248. There is no result code to test, since the ending says it. The header comments, the declarations and the call sites in ProgramMain and StartPadLoad have to change with this. Tests should pin each settings ending (missing, code 61, code 1234, failed without code, refused) and PAD loads with and without a system error to the exact texts.